The play clock of the sequence runner drifts. Every firing of its 100 ms timer advances show time by one tenth, so when the program stalls, for instance on a busy disk or a swapped-out process, the missed tenths are never made up. From then on every later cue comes late by the length of the stall. After a short stall the show should be back on wall-clock time, with the missed tenths played in order. A very long stall should not unleash a burst of stale cues. Instead the show should carry on from where it stopped, as if held, and log a warning.

Right now the constructor connects the timer's timeout straight to tick(), and resetForPlay starts the timer at TickMs. Each firing is one tenth of show time. Nothing compares the firings with real elapsed time. A firing that comes late, or several that collapse into one after a blocked event loop, costs show time for good. The ideal time is anchored at Play, so that loss builds up as drift against the wall clock.

The fix is to count tenths on a monotonic clock and let the timer only wake the runner. I'll add catchUp() as the timer's slot. It reads the clock and, while the next due reading has been reached, advances m_nextDue by TickMs and runs tick(). The current tick() stays as the unit of show time, so tests that step tick() by hand keep working. I'm not trying to correct the timer interval alone. A periodic QTimer that fires more than a period late counts the next period from that late firing, so it can't recover lost ticks. That is also why, after catching up, I'll call keepTimerOnTenths() to set the timer back onto the tenth grid when it strays by more than a small slack. A held tick still spends its tenth, because a hold should freeze the show, not be caught up later.

Edge cases. If the gap since the last due tenth exceeds MaxCatchUpMs, I'll warn and set m_nextDue to now. The runner then runs one tick and goes on, behaving as if it were held rather than firing a second's worth of cues at once. A handler that opens a nested event loop can fire the timer again. A guard flag, rolled back on scope exit, makes the re-entrant call return, and the outer loop runs whatever came due. resetForPlay has to restart the clock. When the reset comes from inside a catch-up, because the end of a sequence chains to the next, it should keep the due time so the next sequence starts on time. resetForPlay must also start the timer with an explicit TickMs, because a catch-up may have left it at a shorter interval.

For testability the clock is injectable through setClock, a std::function returning milliseconds. An empty one falls back to a QElapsedTimer started in the constructor. Setting a clock restarts counting from it. ticksRun() exposes the count of ticks run, held or not, so a test or bench can check that none are lost. The test rig should set a fake clock whose value it advances. The bench tool needs to time every tick of a firing and gain a stall option.

Tests should pin these down. Advancing the fake clock by several tenths and calling catchUp runs exactly that many ticks, with cues in order. A gap beyond MaxCatchUpMs yields one tick and a warning. Re-entrant calls don't double-run tenths. Chaining to the next playlist entry mid catch-up keeps the next sequence on time. The rig's ordered log of every command across slots can check that ordering.